Stream tasks fetch their segments outside the per-host limits that plain downloads obey. A stream can open more connections to a host than its budget allows. When a server answers 429 or 503 with Retry-After, only that one fetch waits, while other tasks keep sending requests to the same host.

Stream fetches should share the host's connection budget and its server-requested pause with every other task. The row should show that it is waiting because the server asked. Time spent in that wait must not count toward the stall window, which would otherwise end the run.

Today `fetch_resource` runs one GET with the task's request settings. The retry loop around it pauses with a doubling backoff, or for as long as the server's Retry-After asks, up to `longest_retry_after_ms`. It keeps trying while the task made progress within the stall window. None of this involves the process-wide host gate that plain downloads use. So stream workers ignore the host's connection budget, and a server's pause only slows the one worker that saw it.

I'll have every request wait at the host gate first. A slot object takes a connection slot keyed by `gate_host` and releases it when the request ends. While the gate reports the host held, the slot waits, checking again every 100 ms. During that wait the row shows `server_pause_status`, and it goes back to "downloading" once the hold is over. The wait has to end early on task stop. Workers also need a way to give up once a sibling has failed, so I add an optional `const std::atomic<bool>* abandon` parameter to `fetch_resource`, defaulting to null so existing callers keep working. That needs the atomic header. When the gate wait ends early, the fetch returns false. The retry loop must leave time spent at the gate out of the stall check. The cap on server pauses is the gate's own limit of ten minutes, so the `longest_retry_after_ms` comment should say it now applies to live recordings only.

Tests should cover these points:
- A 429 with Retry-After holds the host for a second task too.
- The row shows "waiting … (server asked)" during the hold.
- A hold longer than the stall window does not fail the run.
- Cancel or pause during a hold returns promptly.
- Concurrent workers never exceed the host's slot budget.